The stopped-save tests cover a save that fails part way only when the old file is small: either the new file grows past the process's file size limit or the file system runs out of room. There is no case where the old file is already bigger than the limit and the new content is shorter but still too big. That save cannot keep a backup beside the file and must put the old bytes back itself, so it is the riskiest path. I want it covered for every target, with readable file states when a test fails.

StoppedSave takes its parameters from faultCases, which currently pairs each target in kTargets with each of two faults. FullFileSystem runs against a SmallFileSystem. FileSizeLimit runs the editor under prlimit with --fsize set to kRoomBytes, which is 1 << 20. Both faults use a 64 KiB old file and a 2048 KiB new one. So the old file always fits under the limit and only the new write goes past it. The test then checks that the process exits with code 1 and is not killed by a signal, that the old file and the entries in its folder are unchanged, and that the user is told about the fault.

The missing scenario is an old file that is already larger than the limit. If the old file is 2048 KiB and the limit is 1 MiB, no copy of it can be written next to it, because that copy would fail at the same limit. The save therefore has to write in place, and when the write is stopped the old bytes can only come back from memory. This is a separate recovery path from the ones the test covers now. It needs its own case, even though it still ends in the same errno the user is told about.

I'll add a third Fault value, FileSizeLimitOverOld, and give each value a short comment saying what it means, since the new one is not obvious from its name. faultName needs a third branch so the generated test names stay distinct. A two-way ternary would quietly give the new case the FullFileSystem_ name. faultCases also has to loop over all three values. Rather than copy the test body, I'll keep the two sizes per case: oldKib and newKib become locals chosen from the fault, 2048 and 1536 KiB for the new case and the old 64 and 2048 otherwise. kRoomBytes stays a constant. The new file is shorter than the old one but still over the limit, so the write has to be stopped part way through the in-place overwrite. A shorter new file also checks that the restore does not leave a truncated file behind.

The prlimit branch should apply to both size-limit faults, so I'll change its condition from equality with FileSizeLimit to inequality with FullFileSystem. The skip when prlimit is missing then covers the new case too. The expected error set inside that branch is probably the file-too-large error, and it should be the same for both size-limit cases, but I need to confirm that assignment. The checks after the run stay the same. That is the point: the user should see the same outcome whichever recovery path was taken.

makeOldFile has to be able to produce a 2048 KiB file when the test itself runs without the limit. It does, because only the child command gets the prlimit prefix. I should still check that place.reset and the attribute setup cope with the larger size.

Finally, when a FileState comparison fails, gtest currently prints the raw bytes of the object. Adding a PrintTo overload for FileState that forwards to describe makes those failures readable. That matters most for this case, where a partly restored file is the likely failure.